When the workbench window is opened with output files named on the command line, closing skips the save question because those files count as saving. They are only written after the window is gone, though. If writing then fails, the skeletons the user made are lost with no chance to save them. The files should be written as the window is about to close, so any failure still leaves the user able to save.

Today `WindowSession` only carries `exportsOnClose`, a bool. `MayClose` returns true whenever it is set, and `Run` builds the picture and exports with `OutputFiles` only after `RunWindow` returns and the report is printed. So a write error shows up once the window, and the unsaved document, are already gone. I want the session to hold a callable instead, a `CloseWriter` taking the view as the window leaves it. `MayClose` calls it with `WindowGesture(session)`. If that throws `WorkbenchError`, it complains and falls back to `MayDiscardChanges`. A bool plus a later write can't report failure inside the window, and that is why I'm replacing it. This session header then needs `WorkbenchWindow.h` for the type.

In `Run`, I'll pull the writing out into a helper that writes all or none. The closure records its report in an optional. The batch path, and a window run where nothing was written, write afterwards with `options.gesture`. One edge case to check: if the user cancels the question after a failed write, nothing is recorded. A later close then retries. A test should cover a close whose write fails, checking that the message appears and the question follows. It should also check that a successful close writes exactly once, using the window's view.